Choosing a language whose letters differ only in case from an existing catalog, such as "EN" instead of "en", currently finds no translation. Asking for a language with no catalog at all leaves the texts silently German. Both the command-line and window programs should match case-insensitively and say once on standard error when a language has no translation.

Today UseLanguage takes the requested code as is when isLanguageCode accepts it, otherwise "de", and sets LANGUAGE to that. gettext looks up the folder by exact name, so "EN" misses "en". An unknown language falls back to German with no word to the user. I want the lookup to resolve the real folder name under LocaleDirectory whose name matches in any case and whose LC_MESSAGES holds the domain's .mo file. I also want a separate function that returns the note text. Keeping the note apart from UseLanguage lets each front end print it in its own way, since the CLI has an err stream and the Qt main uses stderr. The note is translated through Tr after the fallback, so it comes out in German.

The default language itself must not produce a note, even with no German catalog, and the comparison with it should also ignore case. Codes that isLanguageCode rejects give an empty catalog name. A directory error must count as "none" and not throw, so the function passes an error_code to the directory calls. Both the CLI's RunCli and the window program's main need to call the note function. Tests should pin that "EN" resolves to "en", that "de" gives no note, and that a missing language gives exactly one line. The declarations go into this header, along with a small reformat of ToArg.